A PDF printed from a document that has never been saved and has no element text comes out with an empty title, and its subject holds only the project. It should carry the window's name, "Untitled" ("Unbenannt" in German), as title and after the project in the subject. It must never show the report's temporary file name.

Today PdfMetadataOf builds the title from the document's file and the subject from the project and the element. A document never saved has no path, so the title is empty and the subject falls back to the project alone. The current file path in the settings is no help: for such a document it points at the report's temporary file, mtktemp.mtk, which means nothing to a reader of the PDF. The name the user actually sees is the window's title, so I give the document a GetTitleName that returns the file name once there is a path. Before that, it returns "Untitled" or "Unbenannt" according to theApp().GuiLanguage. The metadata then uses that name wherever the unsaved case now leaves a gap.

The subject joins the project and the name with " - ". An empty project leaves just "Untitled", with no stray separator. The language is read when the metadata is built, not stored, so switching to German changes the title. The unit test pins the English title and subject with the temporary current path set, then the German title. A separate PDF test probably checks pdfinfo's Title and Subject for both the with-project and empty-project cases.